When a setter on an item's or a list's extension stores a new value (caption, alignment, image index, selected index, images, hot images, disabled images), it tells the provider's listeners before storing. A listener may delete that item or list, or the item that holds the list. The setter then goes on and writes into freed memory, and it reports a change after the deletion. It should stop quietly: write nothing into the freed extension and send no further change report. A test should cover every setter against both kinds of deletion.

Today every extension setter goes through StoreReported. It compares the field with the value, calls Provider->BeforeChange, assigns Field, then calls Provider->AfterChange. StoreItemValue and StoreListValue forward to it and pass ItemIntf().Get() or ItemsIntf().Get() as the source. Nothing checks whether the extension still exists after BeforeChange returns. A listener hearing dcItemChanged or dcListChanged can call DeleteAt on the owning list, or on the root holding the sub-list. That frees the extension, and then Field = Value writes through a dangling reference. AfterChange also reports a change of something that no longer exists.

My fix is to have StoreReported take the holder, a const TObject* for the extension itself, and put a TLiveGuard on it across BeforeChange. If the guard says the holder is gone, I return without assigning and without AfterChange. The change is then unmade and reported no further. I could instead make every setter hold a reference to the item, but that is the second trap. ItemIntf() probably hands back a counted reference, and a temporary that lives through the call would be released after the item is freed. So I take the raw interface pointer into a local first and keep no reference over the reports. I'll comment this in StoreItemValue and StoreListValue, because it looks like an oversight otherwise.

On the edge cases: when Provider is null there are no reports, so the guard changes nothing and the assignment proceeds. When Field already equals Value, we return early, before any guard. The item case and the list case differ. An item extension dies with its item, and the item dies with its list. A list extension dies when the item holding the sub-list is deleted, so the list test deletes at the root. Deleting the item inside the list does not free a list extension. That pairing, item deletion with a list setter, doesn't apply, and the test skips it.

The test builds a scene: a provider, a parent item P under the root, a sub-list under P, and an item X in it. A listener's ProviderNotifyBefore runs the deletion on the first dcItemChanged or dcListChanged. It uses std::exchange on a flag, so the deletion's own reports can't set it off again. The listener's _AddRef and _Release return -1, so it lives on the stack. Each case clears the provider log and runs the setter. Then it asserts the listener acted, and that no log entry starts with "after" plus the reason code of the setter. That is, the provider must hear no after-report of the item or list change. The deletion's own reports are allowed. Running it under a memory checker would also catch the write into freed memory, which the log check alone cannot see.

All seven setters go through StoreItemValue or StoreListValue, so this one fix covers them. Still, I should check that no extension bypasses these helpers with a direct BeforeChange/AfterChange pair. Any such setter would need the same guard.

The label test adjustments in this round are separate work. They cover freeing the label, its panel or its form from handlers, and the nested consumer switch test. They share the theme of re-entrancy that frees objects. The label case now deletes an item it adds itself rather than the fixture's first item. Otherwise the label can no longer rely on that item surviving.